The render-sampler-info benchmark goals currently require the evaluation to be within 10x of the float-copy and multi-copy baselines as well as the dense copy. Only the dense-copy ratio should gate. The other two comparisons should still be reported for reference, without failing the goal check.

Right now `goals()` returns three entries that all compare the same `renderSamplerInfoOutsideSampler/100000` evaluation against a copy benchmark, each with a 10.0 ratio. The first uses the dense copy, the second the dense float copy, the third the multi copy. The dense copy is the meaningful baseline. The float copy and multi copy are useful context but not fair thresholds, so a miss against them should not count as a failure.

I'll keep the dense-copy goal as it is. For the other two, I'll set the ratio to 0.0 and pass the two extra trailing arguments (false, true) that the `benchGoals::Goal` constructor seems to take. I assume they mark a goal as informational only. I need to check the Goal definition and the code that consumes it to confirm what these fields mean. I'll also add a comment saying these two entries are for reference. A test should confirm that the reference goals still show up in the output but never fail the run.